Printed page headers show the current date and time, and tests cannot control that value. So header output changes with every run and cannot be checked exactly. Tests need a way to set the date and time the runtime reports, in the same way they already set the seconds-since-midnight clock. The replacement must be undone when state is reset between tests.

This header already lets tests replace the message box responder, the seconds-since-midnight clock and the random source. Each has a setter where an empty value means the system source. Page headers need a full date and time, which the old Now function supplied. A double of seconds since midnight cannot hold a date, so reusing Clock is not an option. I'll add a separate DateTimeClock that returns a QDateTime, with a setter and a Now() function that fall back to QDateTime::currentDateTime() when the clock is empty. This follows the existing Clock pattern.

The implementation also has to register a reset hook, like the other services, so a stubbed clock does not leak into later tests. The reset test should stub a fixed 1999 date, run the reset, and then check that Now() no longer reports 1999. The header printing code probably still needs to be switched over to call Now(), and that needs a look.